The server can only keep its data in a single local SQLite file. That ties each deployment to one process on one machine: a second instance cannot share the queues, accounts or statistics. We want the server to be able to run on a shared PostgreSQL database as well, with several instances working on the same data, while existing SQLite deployments keep working as they do today. Stored values must look the same on either database, and a batch that several instances can reach must still be sent and reported only once.

Right now this file is the only database layer. TSqliteDb opens the connection and runs plain SQL. TSqlQuery wraps an sqlite3_stmt directly and also exposes SQLite-only accessors: valueKind returns sqlite3_column_type, and there are intValue and textValue. The same file holds lastInsertId, the QueryValue and ExecSql helpers, and DbDateTime/DbNow. Every caller takes a TSqliteDb&, so nothing above this layer can talk to another engine without being rewritten.

I want one connection interface, TServerDb, that the store, sender and checking code use without knowing the engine. Each engine then hands out statements through a small cursor interface, TDbCursor, for binding, stepping, reading columns and counting changes. TSqliteDb keeps the sqlite3 handle and gains prepare(), which returns an SQLite cursor. That cursor class can live in an anonymous namespace here, because nothing outside needs its type. The existing TSqlQuery could have stayed as the SQLite class with a parallel Postgres class next to it. But then every query site would have to pick one, so I would rather keep TSqlQuery as the engine-neutral wrapper over the cursor that callers already use. That probably means by-name binding and hasParameter are rebuilt on the cursor's parameterIndex, returning a positive index when the name exists. QueryValue, ExecSql and the date helpers stop being SQLite-specific and move to shared code.

Transactions need a common shape too. begin() on SQLite issues BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first write. settle() rolls back only when sqlite3_get_autocommit reports a transaction still open, which covers the path where an exception left one behind. It also avoids an error from issuing ROLLBACK when no transaction is open.

Binding has to give the same stored text on both engines, or rows written by one instance will not compare equal on another. So the integer check moves into a shared IsIntegerValue, and the text fallback goes through a shared DbText. I need to confirm that DbText still renders QDateTime as "yyyy-MM-dd HH:mm:ss" and QDate as ISO, as the removed cases did. I also need to confirm that IsIntegerValue still treats Bool and the small integer types as integers, since the old switch bound those with sqlite3_bind_int64. Doubles and byte arrays keep their own branches here. On the read side, the text branch of value() now builds the string inline. A NULL column takes the SQLITE_NULL branch first, so returning an empty QVariant there is unchanged.

Dropping lastInsertId, valueKind, intValue and textValue means every caller of them needs a look. Those callers have to go through value(), and any code that relied on the last rowid needs another way to learn a new row's id, probably one that works the same on PostgreSQL. Callers across the server change their signatures to TServerDb&. SQLite-specific statements such as the sqlite_sequence handling must branch on the dialect, as the batch-id code does. Row locking for concurrent instances is added where rows are read for update.

Tests should pin down that values round-trip through an SQLite cursor the way they did before: null, bool, ints, doubles, bytes, dates and date-times, with dates stored in the old text form. They should check that run() returns the change count, that named parameters resolve through parameterIndex and that an unknown name is ignored, and that a failed step throws. Another test starts a transaction with begin(), throws inside it, and checks that settle() rolls it back and that a second settle() does nothing.